When the program exits while voice-mail notice e-mails are queued or one is still being sent, those notices are lost. The queued ones are skipped, and the mail in flight stops within about a second, so its recording stays undelivered. A mail that went out and was meant to delete its message can also leave that deletion undone.

Notices cut off by the program's end should be sent at the next start. A mail the server may already have received should be resent with the same Message-ID so it is recognisable as a duplicate. A deletion that was cut off should be completed at the next start, even when the user has changed in the meantime. Notices the server refuses, or that are not to be sent at all, should not come back.

At present the mail thread holds a shared atomic bool. Stop sets it, and OnSendSMTPProcess either skips a queued job or hands CSendSMTP a stop check that the sender polls. A stopped mail is just a failed one: it is logged and the message stays, and nothing records that a notice was owed. When the server accepts a mail with deleteAfterSending set, the deletion is posted to the GUI thread. If that post fails because the program is ending, the message is kept and the mail has wrongly told the user it was deleted.

The fix is to persist each notice and clear it only once the mail is done with. The job now carries noticeRecord, messageId and mailed. Every branch in OnSendSMTPProcess has to decide whether the record goes or stays. It goes when ComposeVoiceMailNotice says not to send, when the server refuses (another try will not change that), and when the mail succeeds without a deletion to follow. It stays when the thread is stopping, whether the job was skipped in the queue or the send failed with the stop already set. After a successful send that must delete its message, the record is first marked mailed, then the deletion is posted. If the program ends before OnMailedForDeletion runs, the next start finds a mailed record and only has to delete. OnMailedForDeletion removes the record after the deletion. The new FinishMailedNotice entry point lets startup reuse that path.

Polling a flag is not enough, because the sender can sit inside libcurl waiting up to ten minutes for the reply to the message's end. So I replace the atomic with a CSmtpStop shared between Stop and the sender. It shuts the live socket down, which makes the stop immediate. It can also report, through AllTakenAtStop, whether the server had taken every byte before the cut. In that case the server may already hold the mail. Resending with the same Message-ID via SetMessageId lets the recipient treat the copy as a duplicate, rather than me guessing that it arrived and dropping the notice. OnSendSMTPProcess now takes the job by value and the stop as a shared_ptr, so the lambda passes the pointer instead of dereferencing it.

One edge case is a record replayed after the user has changed. FindVoiceMailJobMessage then returns null because the message is not in the current collection. If job.folder differs from GetMessagesFolder, I walk PossibleFilePaths, skip paths where RecordingFileSize is negative, and delete the ones that exist, reporting failures through m_reportError as the existing path does. If the folder is the current one and the message is missing, the old log line still covers it.

Elsewhere, the header comments need updating, and the pending_notices module has to provide RemovePendingNotice and MarkPendingNoticeMailed. Startup has to read records back and either requeue them or call FinishMailedNotice. FindVoiceMailJobMessage has to fall back to matching by file name for jobs without an identity. That code still needs a look to confirm it handles an empty noticeRecord as a no-op.

Tests should cover these cases. A refused mail removes its record. A notice with send false removes it. A stop during the queue or mid-send keeps it. A completed send with deletion marks the record mailed before posting the deletion, and the GUI handler clears it. A replayed mailed record for a former user's folder deletes the file on disk. A cut after all bytes were taken resends with the original Message-ID.